The main window is being split up: it no longer starts its own game session, loads input or reports sound failures. The program now makes those pieces beside it, and the helper that used to start a session for a window is going away. The device-controls tests still build the window, store, key bindings and session by hand through that helper, so they will stop building. They need to get a window wired the way the program wires it, so they keep testing the real arrangement and not an outdated one.

Today the Device fixture holds its own Settings_Store and KeyBindings. It constructs TForm1 from them, then calls startSession to get a DeviceSession, which it keeps beside the window and declares after it so it goes before it. One test reads the bindings straight from the fixture's keys member. With window_session.h and startSession gone, and TForm1 no longer making input or accessibility itself, that setup breaks. It would also leave the window without its input and accessibility objects.

I could repeat in this fixture the full sequence the program now runs: sound failure report, DeviceSession built from display() and skin(), DeviceInput, DeviceAccessibility. But the pad tests need the same setup, and the shared FormUnderTest helper already owns the store and keys and builds the window first. So I'll grow FormUnderTest to make the session, input and accessibility in the program's order, keep the session as a member, and give access to the key bindings. The Device fixture then shrinks to a folder and a FormUnderTest. The bindings check goes through the form's accessor instead of a fixture member. The session keeps the same rules(), so the power-off and seed calls stay as they are.

The accessible-names test builds a real Program. The Program constructor now only builds and connects things, and I don't see it showing the window anymore. The about, keys and manual windows are said to be made after the first paint, so the test probably has to show the program itself before asking for them. A test should still show the stored key fallback to 32 for Down, with the matching tooltip. It should also show that names are read out correctly across all windows once the program is shown.